The headless program never sets up localisation, so any message that is looked up by key has no language behind it when it runs without a display. It should load the user's language at startup, the way the GUI does, and keep its own command line for its own use.

Right now the headless main sets the organisation and application names, takes the arguments after the program name, and prints the usage text if there are none. Nothing there creates a localiser. Messages are looked up by key, so whatever the headless path prints through that lookup probably has no translation table behind it. The GUI is getting a TLocalizer built first thing, before any window, and it is constructed from the command-line arguments so it can pick the encrypt, decrypt or dump maintenance modes.

For the headless program I construct TLocalizer with no arguments, right after the application names are set and before args is read. I deliberately don't hand it the command line, because those arguments belong to this program and must not be read as GUI maintenance switches. That needs a look: TLocalizer has to offer a default constructor that just loads the language. A test should check that headless messages come out localised and that arguments are never taken for maintenance modes.